With --json, the server command builds the whole pretty JSON text in memory before it prints anything. A deeply nested value can lay out at many times the size of its answer. The output should stream to stdout as it is laid out, and a failed write should still show as the error this command has always reported.

Today the json branch of this server command calls tallow::json::to_pretty(server) and hands the finished string to fmt::print. The full text is therefore held at once. The header comment for the new helper notes that a deeply nested value lays out at about a hundred times its answer. The fmt::print call also means a failed write comes out as fmt's "cannot write to file" error. That is the behaviour the command reports now, and it should stay.

I'll route this through the shared presentation::print_pretty helper with WriteFailure::reported, so streaming and error reporting match the other JSON commands that move over from fmt::print with it. I'll pass an empty context, because the old call had no with_context around serialization. The non-json summary_line path stays as it is. A test should pin down that the server config prints as exactly one line feed after byte-identical pretty JSON, and that a closed stdout still raises the reported write error.